With --dnssec, each answer is validated locally through the server that gave it, but the JSON output does not report the outcome. The JSON should show each server's validation verdict, and the overall per-server validation results in the summary. Scripts and monitoring read the JSON, so they need these results.

Right now the JSON writer's summary puts DnssecJson(f.Dnssec, servers) under "dnssec". That covers only the served signatures and the bogus, signed and validity facts. Each server entry gets "signatures" only when the answer is authoritative. The findings will now carry f.Validation, filled by the tally from each report's Dnssec result, and each TServerReport carries its own TDnssecResult. None of this reaches the JSON yet. I plan to nest the combined results under the existing "dnssec" object as "validation", not as a new top-level key, so related facts stay in one place. I add it only when f.Validation.Asked is set, so runs without --dnssec keep the same shape as today.

For each server, I add an "entry.dnssec" object whenever the verdict status is not None. The builders ValidationJson and ServerDnssecJson will probably live in a new DnssecJson header, which needs including. Tests should confirm that both keys are absent without --dnssec. They should also pin the secure, insecure, bogus and indeterminate lists, false-AD indices and rollover output.